The lookup-list binding that ties a drop-down to a table of search results still depends on the old municipality-register layer, with its table model and row type. The rest of the code is moving to the new place resolver and its place table. The lookup list should work on that new table and hand back the new place type. Then the old register can be retired and the tests can drive lookups without it.

Today LookupList takes a MunicipalityTableModel, returns std::optional<PlaceRow> from chosenPlace(), and keeps the user's pick and the shown place as qint64 ids. In the .cpp, rowsReplaced() looks the kept id up with findId, and show() reads place(row).id to decide whether to emit chosenPlaceChanged. Those, with chosenPlace()'s use of the table, are the calls it makes into the table, so this is a retyping and not a change of behaviour. I switch the forward declaration and the constructor to PlaceTableModel, the header include to Place.h, and chosenPlace() to return std::optional<Place>. Place carries its id as a standard integer, so I move m_chosenId, m_shownId and the NoPlaceChosen sentinel to std::int64_t and include <cstdint>. That avoids qint64 leaking into code that is now plain C++. I still need to check that LookupListModel::places() returns the new table type.

The -1 sentinel must keep meaning "no pick" for the new ids. The test needs to pin down the same things as before: a list keeps its pick across searches, a single hit is picked on its own, a former name picks the current place, and a list survives its table being destroyed first. BoundBox goes with the old result set, so the test now uses a QDataWidgetMapper that follows chosenRow() for the province box.